When the server resets the connection mid-TLS, or a write hits a broken pipe, the TLS link is not marked as closed by the server. Only a clean zero-byte read counts. The result is that resets get reported as generic I/O failures instead of "the server went away". Both reads and writes should recognise a reset or broken pipe as the server having closed the connection.

Right now lowRead sets link.closed only when recvOnce returns exactly 0. Any negative result just returns -1 to BearSSL. lowWrite never touches link.closed: it returns -1 whenever sendAll is negative. So an ECONNRESET on read, or an EPIPE or ECONNRESET on write, is indistinguishable from a timeout or another hard error. Code that checks link.closed to explain why the session ended probably gives the wrong reason.

I'll route both failure paths through one small helper. It sets closed when the result is 0 or errno is ECONNRESET or EPIPE, then returns -1 as BearSSL expects. This relies on recvOnce and sendAll leaving errno set from the failing socket call. I still need to check that, and also check that a deadline expiry doesn't leave a stale errno that matches one of those values. The helper assigns closed rather than only ever setting it, so a later failure on the link can also clear the flag. The success paths stay as they are: read returns n, write returns len. Tests should cover a peer reset during read, a write after the peer has gone, and a timeout that must not set closed.